Today the touch-sensor stream sends its results to one process-wide hook. Whichever hook was installed last receives every stream's results, from every port and every client. With two clients running streams, each on its own bus, both clients' results land in the same callback, and the one registered earlier silently stops getting its own. I want each stream to deliver to the callback of the client that started it. A stream started without a callback should drop its results. Two clients must be able to run streams side by side without seeing each other's data.

Right now the stream code keeps one atomic `g_hook`, set through `set_touch_sensor_hook`, which returns the previous hook. `touch_sensor_stream_task` loads that hook on every cycle where the detector yields results. The hook is therefore whatever is installed at that moment, not whatever belonged to the client that started the stream. The tests work around this: `RecordingHook` installs itself in its constructor and puts the previous hook back in its destructor. That is a stack discipline, and it only holds when one hook exists at a time.

The cause is that the hook is process state while a stream belongs to a bus context and a slave. Nothing ties the two together. Two clients on two ports share the slot, so the later one wins and gets everything. Swapping hooks also races with streams that are still running.

I will bind the hook to the stream when it starts. `start_touch_sensor_stream` will take a small struct, `TouchStreamLink`, holding the `SharedModbusCtx` and a `TouchSensorHook*` that defaults to null. The start function passes `link.hook` into the task. The task tests `hook != nullptr` in place of the global load and posts the same blocking-pool call as before. `g_hook` and `set_touch_sensor_hook` go away entirely, so no path to the old global behaviour remains.

I considered keying a map of hooks by bus, next to the registry. I chose the link struct because it is simpler and puts the lifetime rule in one place. The header comment will say the hook outlives the stream. This matches the way the dispatch side is moving, where `qab::KitDispatch` now holds a `MsgRespHook*` instead of using a global setter.

There are some edge cases. A second start on a stream that is already running changes nothing, so the first stream's hook stays and the new link's hook is ignored. That is consistent with the intervals, which are ignored the same way. A restart after a stop creates a new task, and that task carries the new link's hook. Null hooks drop results just as an empty global did. The Python face that installed the global hook still needs a look so it passes its hook through the link. Any other callers of `start_touch_sensor_stream` must also switch to the struct.

In the tests, `RecordingHook` loses its install and restore logic and becomes a plain object. Every start call passes `{ctx, &hook}`, or `{ctx}` where no delivery matters, as in the `interval_cb` 0 refusal and the firmware gate. A new test should show that each stream goes only to its own hook. Two `StreamHand`s use the same slave id. One has a nonzero channel register set so its force reads as 0.5, and the other is left at zero. Each stream gets its own `RecordingHook`. The test waits for one delivery on each, stops both, and waits for both tasks to end. Then it checks that every delivery to the first hook shows 0.5 force and every delivery to the second shows 0.0. If results crossed between clients, this test would catch it.